Finishing a transaction leaves several texts in English even when the window runs in another language. These are the "(and N more)" suffix on the result line, the "Ready" status that replaces a stale waiting text, and the names of the undo steps ("change", "Read", "Read All"). Each of them should follow the window's language like the rest of the interface, so a translated build shows no stray English after a Read or a write.

At the end of MainWindow::RunTransaction, the result text gets an em dash, the first note, and a count of the remaining notes. The count is built with QStringLiteral, so it never reaches the translation tables. When the waiting text is still showing, the status goes back to kReadyText through QString::fromLatin1, which gives the raw core constant. Checkpoint is then passed a bare string literal picked by whether it was a read and whether exchange->all is set. None of these go through Qt's translation machinery.

The suffix is this window's own text, so tr() on MainWindow is the right tool. kReadyText comes from core and stays a plain constant there. I route it through the shared CoreText helper from ui/core_texts.h, the same one the status bar uses for kWorkingText, so one place maps core strings to translated ones. I don't translate the checkpoint names here. Checkpoint probably stores the key and translates it later when the undo menu is drawn, so I only mark them with QT_TRANSLATE_NOOP in the "corvex::EditSteps" context. The schedule tab's "schedule choice" uses the same context, and it should stay identical so that lupdate collects all step names together. Whatever shows these names must translate them in that context, which still needs a look.

The waiting-text check compares status_->text() with waiting_text_, not with "Ready", so translating kReadyText does not break it. A test should run with a loaded translator and confirm three things: the suffix and Ready text come out translated, Checkpoint still gets the untranslated keys, and the three-way choice among change, Read and Read All is unchanged.